When the engine accepts the socket connection but never answers the handshake, connecting waits with no end. run's context has no deadline, so a stuck engine makes the whole command hang instead of failing. Connecting should give up after a bounded handshake limit. It should report the usual dial failure for the socket URL and only the hint that the api should be running, since no answer came that could point at the secret.

Separately, a message whose JSON nests deeper than allowed inside an object is treated as a droppable event. It should be treated as not JSON, the same as a bare over-deep array.

Today ApiSocketService::Connect relies on the context alone to bound the dial. That works when the caller cancels the context, as the existing cancel test does, but run passes a context with no deadline. A fake engine whose handler for the realtime path just sleeps therefore keeps Connect waiting indefinitely. The WebSocket layer is gaining a handshake timeout that ends an unanswered dial as a transport failure ("The socket was closed due to a timeout") and leaves an already open connection alone. So the socket service needs its own handshake limit in ApiSocketOptions, passed down to the WebSocket dial options. Putting a deadline on the context instead would be wrong: that context outlives the handshake and carries the open connection, and a deadline would cut it off later.

The failure has no HTTP status, so the hints must be exactly kApiRunningHint and never the secret hint. Afterwards the socket must not count as connected, and the engine should have seen exactly one request, with no retry. The test sets the limit to 200ms and gives Connect a context bounded by kPatience. That bound only makes a service lacking the limit fail rather than hang. The test pins the error text "dial " + url + ": The socket was closed due to a timeout", a duration of at least 200ms and under kPatience / 2, the hints, the not-connected state and the single request. The run-level wiring through the world's endpoint settings probably needs the same limit plumbed and still needs a look.

For decoding, a bare array nested 100000 deep already decodes to kEnd, but the same nesting as the value of "a" inside an object yields kDrop. Anything nested deeper than we accept is not valid input, wherever it sits. I expect the decoder's depth handling differs between those two paths, and I need to check that. The table case should change to expect kEnd.